When a slider in the adjustment tool moves while a preview is still rendering, that change is dropped. Each tool then has to compare what it rendered against the current state and render again, or the preview lags behind the sliders. The newest change made during a render should show up once that render finishes. Every tool should get this the same way instead of keeping its own copy of the check.

Today the `render_` background task is built with `dropWhileBusy(rendering_)`. Any request that arrives while a preview is rendering is refused. To cope with that, the render closure in `sliderDidChange` returns a pair of the image and the `values()` it rendered. The completion sets the image, compares the stored values with the live ones and calls `sliderDidChange` again when they differ. That comparison is the only reason `Values` has a defaulted `operator==`. The tone curve and blur tools carry the same pattern, each with its own equality check.

I want the refusal policy to handle this instead. I will pass `Refused::CaughtUp` to `dropWhileBusy`, so the newest refused request renders after the current one. The render closure then returns just the image, and the completion only calls `setImage`. I will drop the `operator==` and update the `isRendering` comment. The tone curve and blur tools get the same simplification. Their render members are declared elsewhere and still need a look to confirm they opt into `CaughtUp`.

A test should check three things. A burst of slider changes during one render ends with the preview matching the final values. Intermediate values are skipped, not queued. With no change during a render, exactly one render runs.